Reading large documents spends too much time applying the item rules after each attribute is read. For every new attribute, the rule step compares the label as text against "external", "id" and "type". It also fetches and text-compares the first attributes' labels. For a data item's "type", it searches the item's attributes again to find the text it has just read.

Reading should get cheaper while the results stay exactly the same: the kind, the well-formed flag, the value type and the enum index. That includes documents where an attribute label appears more than once.

Today `_read_attr_made` passes only the label to `_apply_rules`. For each read attribute, that function runs `utl_n::same_text` against the literals "external" and "id" on an object, or "type" on a data item. Its well-formed checks use the local `label_is` helper on `get_attr(0)`, `get_attr(1)` and `get_attr(2)`. That helper already accepts a pointer match with the `k_attribute_names` entries but still goes through `get_attr`. When a data item gets its "type", `attr_text(this, "type")` looks the attribute up again by label, even though the attribute was just created and appended. Nothing here is wrong, but it runs for every attribute of every item, and item labels nearly always point straight at the shared table.

My plan is to hand the made attribute itself to the hook. `set_read_attr` will call `_read_attr_made(*made)`, and the xmc override will forward `made.label()` plus a pointer to `made`. Inside `_apply_rules`, both the incoming label and the positional labels are tested first by pointer against `shared(...)`, with a text compare only as a fallback. That needs an `EXTERNAL_ATTR` slot in the enum at index 13, where "external" sits in `k_attribute_names`; I'll update the table comment so the ordering constraint is stated. For the positions I want a direct `attr_label_at(index)` on `xml_item_c`, reading `m_attributes.data()[index]->label()`, so `array_ct` needs a `data()` accessor. Callers other than the read path keep passing a null `made` through the default argument and still fall back to `attr_text`.

Why not just keep `label_is` and `get_attr`? The index access is only valid below `attr_count()`, and every use is already guarded by `attr_count() >= 2` or `>= 3` before the positional checks. So the extra indirection buys nothing. The null-label guard `label_is` had needs a look. I have to confirm that a stored attribute's label can't be null, or that `same_text` tolerates null, before I drop it.

The subtle case is a repeated label. `set_read_attr` only reaches `_read_attr_made` when it appends a new attribute. A second "type" goes through `set_attr` instead, so `made` is only ever the item's single attribute of that label. Its text is therefore what `attr_text` would have found, and I'll say that in the hook's comment. For objects, only the name "external" matters, not its value, so `external="False"` still makes the object EXTERNAL.

The document-driven tests should pin these cases down:
- A duplicate type keeps the first place and the last value: `type="Number" type="Bool"` gives well-formed and TYPE_BOOL.
- A "type" read before label and val still sets the value type but is not well-formed.
- An object with repeated "id" and "external" is EXTERNAL and well-formed.